The two column-card recognition tests, one checking that a name set in a column is read across and one checking that sideways digits in an address column are read, each carry their own copy of the same loop. Each builds cards of seed 777 by number, checks they are laid out vertically, recognises them, compares one field with the truth, counts the matches and prints what was wanted and what was read. Only the field differs. I want that loop written once, so the next field can get the same kind of test from a list of card numbers, with the same cards, thresholds and printout.

Today each test declares a local anonymous struct array of card number and reason. It then loops over the array, calling `cardgen::makeCard(777, number)`, `ASSERT_EQ(card.layout, "vertical")`, `recogniseCard(card.image, nullptr).fields`, and a `cardgen::comparable` comparison between the truth's QString and the read field's `text`. It bumps `right` and prints "number (why): want …, got …". The name test does this with `truth.person` and `f.person`, the address test with `truth.address` and `f.address`. Nothing else differs, so the copies can only drift apart. The reader code is being tidied the same way, with the paper shade and the column strip each pulled out once instead of repeated inline.

I'll write a free function in the test file that returns the count of right cards. The anonymous struct can't serve as a parameter type, so I'll give it a name, `NumberedCard`, with the same `number` and `why` members. The cards come in as a `std::initializer_list<NumberedCard>`, so each test can still write its list inline in the call. That needs `<initializer_list>` included. The list lives for the whole call, so iterating it inside the function is fine.

To choose the field I'll pass two pointers to members: one into `cardgen::Truth` for the QString truth, and one into `card::Fields` for the `card::Field` whose `.text` is read. I considered a template over a lambda that picks both sides, or passing a field name as a string. Member pointers keep the helper an ordinary function, make the call read plainly as `&cardgen::Truth::person, &card::Fields::person`, and can't name a field that doesn't exist. Since `card::Field` has a `text` member, the helper reads `(f.*field).text` just as the inline code read `f.person.text`.

One thing can't carry over unchanged. The layout check is `ASSERT_EQ`, and gtest's fatal assertions only work in functions returning void, so they won't compile in a helper that returns an int. I'll make it `EXPECT_EQ` with the card number streamed in. This does change behaviour. A card that somehow isn't vertical no longer stops the test. It still marks the test failed, and the loop goes on to read that card and the rest. I accept that: the failure is still reported, and the printout for every card is more useful than stopping at the first.

The comparison stays as it is. `cardgen::comparable` is applied to both the truth and the reading, with the reading converted through `QString::fromStdString`. The comment above the helper should say what it returns: how many of the given cards of seed 777 read the chosen field as the truth has it, with each reading printed.

The tests themselves should pin the same things they pin now. The name test keeps its eight cards (5, 29, 53, 77 misread; 209, 425 unread; 83, 467 unread photos) and `EXPECT_GE(right, 7)`. The address test keeps its seven cards with their reasons and `EXPECT_GE(right, 6)`. Their comments about what reading down the column alone gave stay where they are. The printed lines keep their format, so the output can still be compared card by card.